Quitting the player can hang indefinitely. When a track sits on a disk that stops answering, such as a hung network mount, the background jobs that read its tags, waveform, bass meter and spectrum may never return, and the player window's controller waits for all of them before it lets go. The app then cannot close. Closing the window should finish promptly however stuck those reads are. A job that ends after the controller has gone must not touch it or crash, and its result should simply be dropped.

Today each load starts four jobs on the global thread pool through the free helper `runAnalysisJob`. A job takes a raw `PlayerWindowController*` and an `AnalysisGeneration`. It runs the work and then posts the result back with `QMetaObject::invokeMethod` on that pointer, queued. This is only sound because the destructor bumps `m_analysisGeneration` and then calls `QThreadPool::globalInstance()->waitForDone()`, so no job can outlive the controller. That wait is the bug. Bumping the generation only stops decoding loops that check it. A job blocked inside a read on a dead mount never reaches a check, so the wait never returns and the quit hangs with it.

Dropping the wait alone would leave each job holding a dangling controller pointer to post to. Checking a `QPointer` from the worker thread would race with destruction. Instead I want the jobs to post through an object they share with the controller and that the controller can cut when it goes. That object is the `ReceiverLink` the header now holds as `m_analysisJobs`, built with `this`. Each job keeps its own `shared_ptr` copy, so the link outlives the controller, and `post` should deliver only while the link is uncut. `AppDelegate::scanSelection` is being moved to the same pattern, so one mechanism covers both places. I still need to confirm that `cut` and `post` are ordered under a lock inside `ReceiverLink`. A post that has passed its check when `cut` runs must not reach a half-destroyed controller. A result already queued to the receiver object should be discarded with it.

For `runAnalysisJob` to reach `m_analysisJobs` and `m_analysisGeneration`, it becomes a private member template. It leaves the anonymous namespace and is declared in the header, which then needs `<functional>` and a forward declaration of `AnalysisGeneration`. Its callers shrink to passing the raw generation number. The template builds the `AnalysisGeneration` itself from the shared atomic, which can now outlive the controller, so the header comment on that member has to say so. The work lambdas capture only values such as the URL and duration, never `this`. The apply lambdas do capture `this`, but they run on the main thread only after the link has delivered them, and then only if the generation is still current. The destructor increments the generation and calls `m_analysisJobs->cut()` where it used to wait. The comment at the top of the file should stop promising that the pool is drained.

Two edge cases need care. One is a job that finishes long after quit: its post must be a no-op, and it must not touch freed memory through `returnFreedMemory` or the generation. Both are process-wide or held by shared ownership, so that looks fine. The other is a job still running at process exit. The global pool may still try to join it at teardown, which is worth checking separately from this change.

A test should destroy a controller while an analysis job is blocked on a factory or reader that waits on a semaphore. It should check that destruction returns promptly. It should then release the job, pump the event loop, and check that nothing is applied and nothing crashes. It should also confirm that results of a superseded load are still ignored while the controller lives.